Every way into the toolkit's user input has its own entry point today. The Qt view calls one method for keys, another for focus moves, another for wheel turns. The script session, the spin arrows and the text box each call theirs as well. Checks like "is this a list" are written out by hand from control kinds in several places. I want one uniform way for any front end to hand over a user action. Checking, refusing and performing should then live in one place, so that the Qt view and the script driver cannot drift apart.

Right now the form view's key filter calls input_.key with the pressed key. Its FocusIn handler calls input_.focus_moved_by_view when Qt moves focus, unless we are giving focus ourselves. Its wheel handler decides whether a control is a list by comparing kind() against ComboBox and ListBox, then calls input_.wheel with the notch count. UserInput has grown a method per gesture, and each method has its own check (check_type, check_editable and so on). Other front ends call different subsets of them. I'm replacing this with one perform that takes a UserAction variant, plus a refusal that visits it, so each gesture is a small struct: Key, Focus, Wheel, Spin, Edit, Select, Type, Click and others. The view then speaks the same vocabulary as the script session.

For focus, the view constructs action::Focus with a second argument of true. The script's focus command leaves that argument out. That probably marks focus Qt already moved rather than focus the user asks for, so the old focus_moved_by_view behaviour has to survive behind that flag. For the list test I'll use control->traits().list rather than repeat the kind comparison, matching the traits_of helper that UserInput's is_list now uses. The header comment should then say the view produces UserActions. The wheel path still ignores deltas under one notch and still swallows wheel events over lists. Tests should pin down three things. A wheel over a combo box or list box still scrolls it. A mouse-driven focus change still reaches the toolkit. A key press during delivery is still routed only once.